Kitchen tickets read the global runtime settings and the clock on their own. Because of that, they can't be tested or driven with plain values. A kitchen width without a built-in layout also prints nothing at all, and the caller never learns why. Printing a kitchen ticket should instead take its settings, time and printers from the caller. An unknown width should fall back to the nearest layout and say so. The caller should be able to keep what was printed when it did not reach its printer.

Today printKitchenTicket takes a width string and looks up copies through rt().sz.kitchenCopies. It returns Result::Skipped whenever kitchenDocument has no layout for that width, so a venue with an odd [后厨打印幅面] silently gets no kitchen paper. kitchenDocument also falls back to QDateTime::currentDateTime() when printedAt is invalid, which ties the printed time to the clock. The receipt side is already moving to explicit Setup/Printers arguments and an Outcome that can carry notes, so the kitchen ticket should follow the same shape. I'll pass PrintSettings and Printers, read the width from settings.kitchenTicketWidth, and resolve it with nearestWidth against a new kitchenWidths() list, defaulting to "76". If the resolved width differs from the setting, the note goes into the Outcome.

Since nearestWidth always returns a listed width, dereferencing kitchenDocument's result is fine. printedAt becomes the caller's duty, and its comment should say so rather than "invalid: now". An optional Document* out-parameter hands back what was printed so callers can keep it when the printer is missing. Callers of the old two-argument form all need updating. Tests should pin down that an unknown width prints the nearest layout with a note, that the copies fallback to 1 still holds, and that the given time appears on the ticket.